The armour fuzz entry only exercises what the reader could do before: it reads arbitrary bytes exactly, and it round-trips texts under Methods 00 and 01. Since then, Decrypt reads blocks that mail has altered (quoted, indented, spaced out, re-wrapped), and Method 02 blocks can be written and opened. None of this is fuzzed. I want the fuzzer to cover Method 02 round trips and a wrong phrase, the mail-repaired reading of arbitrary input, and written blocks that still read back exactly after mail's changes. Otherwise the new reading paths are only tested on hand-picked examples.

Today the entry splits on the first byte. When it is even, `readArbitrary` opens the lines with `openBlock`, checks that detection agrees with `locateBlock`, and tries to decode with no phrase and with the first line as the phrase. When it is odd, `roundTrip` takes `(data[0] / 2) % 2` as the method, so only 00 and 01 are ever written. Nothing here calls the new `readBlock` from BlockReading.h or anything in Method02.h, so both new paths go unfuzzed.

For the odd branch I widen the method to `(data[0] / 2) % 3` and pass `data[0] / 4` as a set of mail changes. A new `mailed` helper applies them by bit. Bit 1 quotes each line, bit 2 indents and pads it, and bit 4 puts a blank (or bare quote) line after each one. Bit 8 re-breaks the body at a width derived from the text length, `16 + text.size() % 100`, so the width is never tiny. The re-breaking assumes the written block has two lines before its body and two after, and I need to confirm that against ArmourWriter. `readMailed` then requires that `readBlock` opens the result, that the writer's phrase still matches, that the text verifies, and that it comes back byte for byte. Only Methods 00 and 01 go through mail here, because Method 02 returns early into its own round trip.

Method 02 uses Argon2id. At real limits the fuzzer would spend almost all its time deriving keys, so I write with the smallest limits, `{1, 8}`. I skip phrases that `phraseAccepted` refuses. The round trip requires the block to open as protected, the body to read intact, `open` to give back the text, and the phrase with an extra "x" to open nothing. On the reading side I open a Method 02 body only when its stated memory is at most eight times the fuzz limit. Without that check, arbitrary input could name costly limits and stall each run. I would rather skip those blocks than clamp them, because clamping would test a different derivation than the block states.

For arbitrary input I keep the exact reading and its agreement check. I move the decode attempts into `decodeEither`, which sends Method 02 headers to the body reader. I then also call `readBlock` and check its rule: any repaired reading must have undone something, and where the exact reading already located a block, the repaired one must satisfy `provesItself`. When a repair was taken and opened, I decode it too, because the repaired lines are a new input shape for the decoder. `readBlock`'s rvalue overload is deleted, so the lines I pass must be a named local that outlives the reading. In both callers they are.

One edge I introduce: the phrase from `lines.front()` is now computed before the block check, where it used to sit behind the early return. That needs a look to confirm `splitLines` never yields an empty list for the input this branch gets. The `IntegerOverflow` catch stays for very long bodies.

What the fuzz run should establish is that no input crashes either reading, and that a repair never replaces a found block without proof. Every written block under 00 or 01, whatever mail does to it, must come back verified with the same bytes. Method 02 must open only with its own phrase.